Our terminal tests check that a child program died by a given signal with a pair of assertions: first that the status shows a signal death, then that the signal number matches. The same two lines are copied into many tests across several test files, and they are written in slightly different ways. When one fails, the message says little about what actually happened. I want one shared check, in the test vocabulary, that states "died by this signal" in a single line and gives a useful message when it fails. The tests then read more plainly, and all of them judge exit status the same way.

Right now each test that expects a signal death asserts WIFSIGNALED on session.exit_status() and then separately compares WTERMSIG against SIGINT, SIGSEGV or the parameterised GetParam(). One place adds the raw status to the first assertion's message, most don't, and elsewhere a goboard test folds both checks into one EXPECT_TRUE with &&. If that folded form fails, it reports only that the whole expression was false. If the split form fails on the first assertion, the reader sees that the child wasn't signalled but not how it did end, whether it exited with a code or was stopped.

I'll add a died_by(status, signal) helper to the shared vocabulary header and include that header in this file. Each pair then becomes a single ASSERT_TRUE(died_by(...)). I'm making it return a testing::AssertionResult rather than a bool. That way the failure text can say what the status really decoded to: an exit code, a different signal, or something else. Callers no longer need to attach << session.exit_status() themselves. I considered a custom gMock matcher, but the tests use plain ASSERT_TRUE/EXPECT_EQ throughout, and an AssertionResult fits that style with no new machinery.

The edge cases stay where they are. Under address sanitizer, a SIGSEGV case returns early because the sanitizer reports and exits, so died_by is never reached there. The goboard test keeps its WIFEXITED branch for that case. The helper only has to handle a status that is neither exited nor signalled sensibly, and describe it rather than pass by accident. Other test files make the same substitution for the SIGINT and parameterised cases. Some also switch literal prompts to dialogue:: constants and move shared helpers such as type_move into the vocabulary. So the header probably becomes the single home for these test words, and its includes need a check that <sys/wait.h> and gtest come along.

For tests, the existing SIGINT, SIGSEGV and parameterised signal cases already pin the happy path. Running them unchanged shows the refactor keeps behaviour. It would be worth checking by hand once that a wrong signal and a normal exit each produce a readable failure message.